The content build runs only five makers: language, fixed images, gradients, textures and backgrounds. Fonts and the other content kinds (frames, masks, shapes, text styles, clipart, greeting words, filters, skins, icons, markers, templates) never reach the package. The build should produce all of them, with fonts first, so the staged content is complete.

Today kMakers holds makeLanguage, makeFixedImages, makeGradients, makeTextures and makeBackgrounds. The comment above the table already says fonts come first because later makers draw with the bundled faces, but makeFonts is not in the table. Every other content kind is missing too. I put makeFonts at the head and add the remaining makers after the existing ones, ending with makeTemplates. Keeping a single table, rather than calling the makers one by one, leaves the order explicit in one place. Fonts must stay first so that rendering by the later makers finds the faces.

The new makers need support in ContentContext. Frames and masks are JPEG data under .frame and .mask extensions, so saveImage has to force the jpeg format and optimized writing for those names. Some makers probably need the package name of an outside file as the licence list gives it, so ContentContext gets a packageOf accessor that returns an empty string when the file is unlisted. Each maker's declaration needs no separate check that it matches the Maker signature, since initializing kMakers already requires that. A test should confirm the maker order, with fonts first, and that .frame and .mask outputs are written as JPEG.